When the main window first opens on page 0, it is too short: the fifth property box is cut off at the bottom. Because Tab never stops on anything the window height hides, that box cannot be reached from the keyboard until the user changes pages. The window should open tall enough that every property box on page 0 is whole and reachable from the start.

Right now the form opens at the height that HeightFor gives for 5910 twips, and it keeps that height when the left arrow is pressed at page 0. That height cuts Prop(4). The keyboard test states this outright: Prop(4) is a Tab stop only when the page is not 0 and is at most 6, and it calls page 0 "cut at the first height". The cause is the start height, not the layout of the boxes. I could let Tab reach a box that is partly hidden, but that breaks the rule that Tab never stops where the height hides. So I am raising the start height to 6285 twips instead. That means the 5910 figure is a design height I am moving away from, and the comment should call it the start height.

The width stays at Px(3495) and the MenuScroll maximum stays at 10. Every test that pins the height needs the new figure. That covers the load test and the page-bar test at page 0. It also covers the startup test and the main-menu test, which add the menu bar and the status line around ClientHeightForOuterTw. The Tab test should now expect Prop(4) to be a stop whenever the page is at most 6, page 0 included. I still need to check that the heights the page bar sets for pages 1 to 10 do not depend on the start height.